How a "%j" field prints a time value currently depends on a hidden, process-wide 24-hour setting. The same value can format differently depending on what else is running, and code that needs the ordinary form has to switch that setting off around the call, as TimeRangeText does. Callers should say per call whether the Use 24 Hour convention applies, where a midnight prints as 24:00:00 of the day before, with the ordinary form as the default. While touching this API, the argument type should become TFormatArg to follow the project's T prefix for type names.

Today "%j" ends in AppendDateTime, which calls DecodeTimeValue with only the time value and the six output fields. Nothing in the formatter says which convention applies, so DecodeTimeValue must probably be reading shared state. The parser side shows the same pattern: ParseTimeText asks Use24HourConvention() whether to set the seconds to 1 after a keyword. TimeRangeText builds a TConventionOff object just so "%j to %j" prints the ordinary form. That guard is the workaround: every caller that cares has to change global state and trust that nothing else reads it meanwhile.

The root problem is that the convention belongs to a group with Use 24 Hour, yet the code treats it as an ambient mode. I want the choice to be an explicit input. It goes in as a bool on FormatAppend and FormatText, all four overloads, and runs through AppendField into AppendDateTime, then into DecodeTimeValue. In the header the bool defaults to false, so plain calls get the ordinary form without a guard, and TimeRangeText can drop its TConventionOff. The same change on the parsing side gives ParseTimeText and TextToDateTime an explicit flag, which they pass to DecodeTimeValue. ParseTimeText also tests that flag in place of Use24HourConvention().

The code suggests other places the flag could live, and I reject them. Storing it in TArgList or in a TFormatArg would make it look like data belonging to one placeholder, but it is a property of the whole formatting call. Only "%j" uses it now, but any later time placeholder should see the same setting. Keeping the global and only improving the guard would leave the reentrancy and ordering problem in place. A parameter with a default is the smallest change that removes the hidden dependency while keeping most call sites unchanged.

The default does need care. Before, a call with no guard got whatever the global said. After, it always gets the ordinary form. So every caller that formats "%j" for a group that might use 24-hour time still needs a look, and any that relied on the global being on must now pass true explicitly. The same goes for callers of DecodeTimeValue, ParseTimeText and TextToDateTime, whose signatures change. The "%d" placeholder decodes its date by its own route and does not get the flag. Whether a midnight date should shift back a day there under the convention still needs checking, but I am not changing it now.

The rename from FormatArg to TFormatArg and from ArgList to TArgList is mechanical. It touches the class, its constructors, the Kind enum qualifier used in the "%c" case, and every span and initializer_list in the signatures. External code that names the type must be updated. Code that only passes braced values keeps compiling through the implicit constructors.

Tests should format a midnight time value with "%j" under both settings. With the flag on, it should print 24:00:00 of the previous day; with it off, 00:00:00 of the day itself. A non-midnight value should print the same either way. A call without the flag must match the off form whatever any leftover global says. TimeRangeText's output should stay as it was. A case for ParseTimeText with a keyword should check that the seconds field follows the passed flag, and the other placeholders should be unaffected by it.